Callers often need the original, unedited caption texts. One case is showing what a control said before a user or translation replaced it, and another is resetting a single entry. Today the only way to get them is to build and keep a private, unmodified caption table. Add a single shared read-only source of the built-in texts. Also document exactly when setting a hint fails.

The CaptionTable header declares SetText and SetHint under one comment that says both return false when the key is unknown. That is incomplete for SetHint. Text and menu entries carry no hint, so SetHint should probably refuse them too. I should check that the implementation really returns false for those kinds. Then the comment can state this precisely instead of leaving callers to guess. Every table starts from the built-in texts and is then edited in place. Any code that wants the pristine values therefore has to construct its own copy.

I'll declare a free function in the tralvin namespace that returns a const reference to one shared table holding the built-in texts. A function-local static makes initialization lazy and thread-safe, and it avoids a global object's init-order problems. Returning a const reference means nobody can mutate it. I'll also realign the trailing comments on the hint and listed members. Tests should check three things. BuiltInCaptions() returns the same object on every call. Its texts stay unchanged after SetText on a separate table. SetHint returns false for a text entry and for a menu entry.